The map renderer draws the opaque faces of visible leaves in the leaves' file order, so distant geometry is often textured before the nearby walls that hide it. That wastes fill rate on pixels that get overwritten. Opaque faces should be drawn nearest to the camera first, so the depth test rejects most hidden pixels early. Translucent faces must keep a stable file order, because their blending depends on it and must not change with the viewpoint.

Today gather() loops over leaves from 0 upward. It skips leaves with no cluster, leaves whose cluster is not visible from cameraCluster, and leaves culled by the clip planes. Each remaining leaf's faces go through addToGather, which puts them into opaqueFaces or translucentFaces in that same order, and drawnFaces stops a face from being added twice. Nothing sorts by distance. The BSP tree already gives me a front-to-back order for free: walk it from node 0 and take the eye's side of each node's plane first. I'll do that with an explicit stack, nodeStack, instead of recursion, pushing the far child first. Each leaf the walk reaches goes into reachedLeaves. A leaf reached twice is taken once. Any leaf the tree never reaches is appended afterwards in file order, so nothing is lost. If nodes is empty, everything falls back to file order.

Translucent faces can't share that order, so I'll collect them in a separate pass that visits leaves in file order. gatherLeafFaces will take a translucent flag and skip faces of the other kind. A small isTranslucent helper gives addToGather and this filter one shared test. The scratch vectors and the BitSet live on Map so their memory is reused between frames. The test should build pillars in a row, opaque ones at the ends and translucent ones between. Viewed from each end, the opaque pillars should come nearest first, and translucentFaces should be identical from both sides.